Operators can't record which physical unit sits on each bench. Barcode serial labels can't be scanned into the station. Scanning a label should store its serial on the selected bench and move the selection to the next bench, so a row can be scanned in one pass. The serial should show in the list and the saved file.

UnitViews today handles zoom and selecting failed units, but nothing takes a scanned code and puts it on a unit. The model gets a per-row serial setter that refuses running rows. The window gets a scan field that reports each code. What's missing is the glue: which row receives the code, and where the selection goes afterwards. I target the first selected row. If nothing is selected, I fall back to the first unit whose serial is empty, so scanning straight into a fresh list still works. If there is no target row, or setSerial refuses it, I return false so the window can show an error.

Moving on to the next row by model index would be wrong when the table is sorted or filtered. So I map the row through the table's filter and take the next visible row. I convert that back with listRow, then select it in both the table and the line view. On the last visible row nothing moves. The test scans into row 1 of three, then checks that row 1 holds the serial, row 2 is selected and the scan field is cleared.